A reply wait that keeps getting wrong-length datagrams is only ended by a wall-clock deadline. That makes its behaviour depend on timing: the same sequence of datagrams can end the wait differently on a fast or a loaded machine, or under a replayed socket that answers instantly. I want a flooded wait to end after a fixed, predictable amount of work that depends only on what arrives. A healthy but busy link must still never be cut short. The same input should then always give the same outcome, in tests and under fuzzing.

Today `receive_reply` loops while `waited < limit_ms`. Only empty receives advance `waited`. A stream of wrong-length datagrams therefore never moves it, and the loop is instead broken by comparing `steady_clock::now()` against a deadline. That deadline comes from `flood_cap`: the number of receive steps in the limit, plus one, times the library receive timeout, times `flood_allowance`. It works against real sockets, but it ties the result to the clock. Under a fake socket that returns every queued datagram at once, the deadline is practically never reached. Under a loaded machine it may be reached early. A fuzzer needs the same bytes to produce the same sends and result, and a clock check gets in the way of that.

I'd rather bound the loop by how many receives it makes. The wait becomes `waited < limit_ms && receives++ < receive_limit`, with the limit taken from `max_receives(limit_ms)`. The counter covers every receive: empty ones, wrong-length ones, and the final good one. So the limit probably has to keep the old generosity, something like the step count times an allowance. Otherwise a silent wait would stop before `limit_ms` is used up. I need to check how `max_receives` is defined before relying on that. The resend cadence on empty receives stays as it is. With the clock check gone, the `<chrono>` include and the anonymous-namespace helpers can go.

The threaded flood test measures elapsed time, so it no longer describes the bound and comes out. A replacement should feed a scripted run of wrong-length datagrams through a fake socket. It should check that the wait returns false after a fixed number of receives and that no resend goes out, since no receive was empty. `get_image` has the same unbounded loop and wants a matching receive cap.